A transaction object can't be used inside work that already has a transaction open. Today it always issues BEGIN IMMEDIATE, and SQLite refuses that when a transaction is already running. So code that groups several all-or-nothing steps, such as the patient register work, can't nest them. A nested unit should join the enclosing one: its work is undone if the outer unit rolls back, and it can undo just its own part on failure. Callers also need to be able to roll back explicitly instead of only through destruction. A rollback after SQLite has already aborted the transaction on its own must not fail.

Right now SqliteTransaction always runs BEGIN IMMEDIATE in its constructor. commit() runs COMMIT, and the destructor runs ROLLBACK unless commit happened, swallowing any exception. Creating a second transaction while one is open makes SQLite refuse with an error. I'll detect an open transaction through sqlite3_get_autocommit, exposed as SqliteConnection::inTransaction(). When one is open, the nested transaction opens a uniquely named savepoint instead, using a static counter. Its commit becomes RELEASE, which folds its work into the outer transaction, so an outer rollback still undoes it. I could have tracked nesting depth on the connection object, but asking SQLite directly stays correct even when someone issues BEGIN by hand.

I'll add a public rollback() that the destructor also calls. It sets done_ first, so a second call or the destructor does nothing. For a savepoint it runs ROLLBACK TO followed by RELEASE, which leaves nothing open. For an outermost transaction it only issues ROLLBACK if a transaction is still open, because SQLite can roll back by itself after some errors, and a bare ROLLBACK would then fail. The two savepoint statements go through a single exec call. I still need to confirm that exec runs both statements and doesn't stop after the first.

Tests should cover these cases:
- A nested commit followed by an outer rollback leaves nothing behind.
- A nested rollback keeps the outer work and leaves the outer transaction open.
- Rolling back twice is harmless.
- Rolling back after SQLite has already aborted the transaction does not throw.